Peers can now be reached through Tor, and the command-line run uses Tor automatically whenever Tor is installed or a control socket is given. The two-person transfer runs in this harness (Sam sends, Val receives) should keep testing direct connections only. Their results should not depend on whether the test machine happens to have Tor.

This harness starts two command-line processes. Sam runs with "run --no-upnp --exit-when-done --timeout 900", and the harness waits for "listening on port" in its output. Val then runs with "--connect Sam --accept Sam --download-to" and the same exit and timeout options. The run command now sets up a Tor session unless it is given the no-Tor option. It turns Tor on when a control socket is given or when Controller::torInstalled() reports Tor. On a machine with Tor, that probably means extra startup work, and the connection may go through Tor instead of directly.

The harness already opts out of UPnP the same way, so the simplest fix is to pass "--no-tor" to both processes next to "--no-upnp". Passing it to only one side would still let the other side try Tor. The other pair helper, BrenvoPair::run, needs the same flags so the two stay consistent. Tor-specific behaviour should get its own tests. A test here should confirm the transfer still completes and that the log says "connected … directly" rather than "through Tor".